The directory tree beside the calculator's object list does nothing yet. Every method is empty, and every item reports HOME as its path. It never shows "Initializing..." or builds the tree under HOME, and it does not follow the list. Clicking or expanding a folder does not open it, and nothing can be dropped onto it. The tree should grow as directories are visited and track the current path. Selecting or expanding an item should show that directory in the list. Each folder's icon should show whether its cached listing is current. PC and desktop files dropped on a folder should go into that directory, and calculator objects dropped there should move into it. Without this, users cannot navigate or file objects the way the rest of the app expects.

Right now CHPTreeView is only a shell. The constructor hides the header. OnInitialUpdate, SyncToPath, RebuildTree, AddChildren, RemoveChild and ShowReadingAll are empty, and ItemPath always returns "HOME\". The public interface already says what callers expect: a tree rooted at HOME, a Syncing counter that silences the expand and select handlers, and placeholders for start-up and Read all. So I am filling in behaviour behind a contract that mostly exists. I am also sharpening a few comments where the meaning changes. RemoveChild works below the item of CurrentHPPath, not below the selection, and AddChildren takes names from the cache rather than the object list.

Items need to carry some state. I will store the normal image under Qt::UserRole so I can later re-evaluate each folder's "current vs. stale" icon. A placeholder flag goes under UserRole + 1, so "Initializing..." and "Reading all directories..." are never mistaken for a directory. Root() returns null while a placeholder stands alone at the top, and IsDirectoryItem rejects placeholders. The placeholder item also gets only Qt::ItemIsEnabled, so selecting it cannot send the calculator anywhere. I considered telling placeholders apart by their text, but a data role is sturdier. I build the three icons (home, current, stale) once in the constructor and reuse them, rather than creating them per item.

ItemPath walks the parents and joins texts with backslashes, so the root gives HOME\ and its child D gives HOME\D\. I also need the reverse, ItemOfPath, which returns null when the tree lacks the path. It splits the part after hp_path::kHome into names. Children are inserted in case-insensitive alphabetical order, with a case-sensitive tie-break so D and d have a stable order. Expansion and current-item changes are wired to private handlers that do nothing while Syncing is non-zero, because the program's own rebuilds must not trigger navigation. OnInitialUpdate only repaints while ctx_.PanesBusy is set, so it cannot wipe a tree in the middle of a link operation.

For drops I override the four drag events. The view is drop-only with the built-in indicator off, and I keep my own dropHighlight_ on the target item. ShowPlaceholder clears the tree, so it must reset that pointer to null first, or it would be left pointing at a deleted item. Which drops become sends and which become moves depends on the mime data. I still need to check what the object list puts on a calculator-object drag and what the remote view offers for sending and moving.

Tests should pin down these points. ItemPath gives "HOME\" for the root and "HOME\D\" for a child. ItemOfPath finds a built path and returns null for an unknown one. Siblings come out in the case-insensitive order. While a placeholder shows, Root() is null and the placeholder cannot become current or selected. Finally, a rebuild done under Syncing does not fire navigation.